The only way to check whether text is UTF-8 is a yes/no that folds two answers together. It says false both for malformed bytes and for plain ASCII, so callers cannot tell "valid but pure ASCII" from "not UTF-8". Callers also need to know how long a sequence is from its lead byte. The check should also be quicker on long runs of ASCII.

Today IsUtf8WithNonAscii walks the bytes and returns false as soon as NextSequence rejects a sequence. Otherwise it returns whether anything beyond ASCII turned up. I'm splitting that into CheckUtf8, which returns validity and reports nonAscii through an out parameter, and I keep IsUtf8WithNonAscii as a thin wrapper over it so existing callers behave as before. An out parameter is simpler than a result struct here and matches how the header already declares things. While I'm in the loop, I let it skip eight ASCII bytes at a time. It copies them into a uint64_t with memcpy to avoid unaligned reads and tests against 0x80 in every byte. The tail shorter than eight still goes byte by byte.

I'm also declaring Utf8SequenceLength so parsers can step over a character from its lead byte alone. It returns 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for everything else, including continuation bytes and invalid leads. Tests should cover these cases:
- empty input, which is valid and not non-ASCII
- pure ASCII at lengths around eight
- a non-ASCII byte right at a word boundary
- truncated sequences
- each band in Utf8SequenceLength, including C0, C1 and F5